When VELON_SOAK_VERBOSE is set, the window soak's per-cycle report shows only what the dialogs said. It does not show whether the read came back damaged, whether that damage was then written unasked, or what status the window ended in. That makes a bad cycle hard to diagnose from the log. The report should carry those facts.

Today Soaker::cycle passes boxes.texts() as the last argument to describeCycle, so the verbose output carries only the dialog texts. The damaged-but-unasked check, soak::damageStored, runs only afterwards, inside the condition that bumps row.damagedUnasked. Its answer never reaches the log. describeCycle is being changed to take generic notes and to print each one after a two-space indent, without adding a "said:" prefix. So the window path has to build its own list. I add "said: " to each box text myself, prepend a line naming the damaged fields (joined with commas), and end with "status: " plus status().

I compute the damage-written condition once, as damageWritten, before the verbose block. Both the note and the tally then use that one value, rather than calling damageStored twice and risking the log and the count disagreeing. The "WRITTEN UNASKED" suffix appears only when damaged is non-empty, asked is false and damageStored is true. When damaged is empty there is no damage line at all.

A test should check two things. First, the tally still counts damagedUnasked exactly as before. Second, the verbose text shows the damage line, the said lines and the status line in that order.